When presets are written into the settings file before the program's first start, the first start overwrites every one of them with the built-in defaults. Administrators who prepare a station list ahead of time lose it. The first start should keep any preset already present and fill only the missing ones with defaults.

Today InitPresetTable checks presetsInitialized(). When that is false, it calls setPresetFrequency with the default for every entry in Presets, then calls markPresetsInitialized(). Nothing looks at what is already stored, so a hand-written FM1 or AM8 is replaced with its default. This fits a wider goal of the first start: keep what was prepared beforehand, as is already done for the password and router settings. I could skip the whole table whenever any preset is present. But then a partly prepared file would be left with gaps. So the better fix works per key: inside the existing loop, write the default only when presetFrequency(key) is empty. The initialized marker is still set afterwards, and the later loop over AM6–AM8 and FM6–FM8 stays unchanged.

One edge case: a preset stored as an empty string counts as missing and gets its default. The test should write FM1 and AM8 to a fresh store and run InitPresetTable. It should then check that those two values survive, that every other key has its default, and that the Initialize marker reads 1.